The backup tool's command line is inconsistent and easy to misuse. `--json` and `--kernel-log` work before a subcommand but not after it. In JSON mode, failures still print only a plain message on stderr. Bad values for the partition, block size or cache limit are not checked up front. A full backup of an image that cannot be attached still creates the repository directory. Restore overwrites whatever `--out` names without asking. With no id, verify checks only one chain and restore takes the newest backup even when the repository holds several sources. Scripts and operators need predictable, checked behaviour.

Right now `main` registers `--json` and `--kernel-log` on the top-level app after the subcommands. There is no fallthrough, so `tavbackup list --json` is a parse error. I'll gather both flags into one small options struct, register it once, and call `app.fallthrough()`. The subcommands inherit that, so the global options are accepted before or after the subcommand name. The catch blocks each print to stderr and return a code. I'll route them through a single `fail` helper. It always writes the message to stderr, and in JSON mode it also prints an object with `error` and `exitCode` on stdout, so a script reading stdout always gets JSON.

A parse error is the awkward case: if parsing failed, `global.json` may never have been set. For a non-zero parse exit I'll scan argv for the literal `--json` before calling `fail`. Help output still goes through `app.exit` and returns 0. A spelling such as `--json=true` would not be caught by that scan, but the plain flag is the documented form. I'm also adding checks at parse time: `--partition` limited to 0–15, `--block-size` limited to 0, 512, 1024, 2048 or 4096, and `--max-cache-blocks` limited to 1 through 2^24. Separately, `info` divides by `bs.blockSize` for its block count, so I'll guard a zero there and report 0.

The repository is currently constructed before every subcommand branch except `info`. For full and incremental backups, I'll construct `ImageHost` first, so an image that fails to attach leaves no repository behind. For list, verify and restore, the repository should be opened with `RepoOpen::Existing`, so a mistyped `--repo` is an error and does not create an empty directory. List should take the lock shared and use `repo.scan()`. Damaged entries are then reported on stderr as skipped, and one bad entry no longer hides the rest.

Manifests now carry a source identity, the file-system UUID and path. I'll pass `h.source()` into `BackupOptions`, so an incremental only builds on a backup of the same source. Both output forms of the manifest should show it, and `info` should report it too. The old `newest` lambda took the last backup in the whole repository, and that is wrong with several sources. For restore without an id, I'll call `defaultRestoreId` under a shared lock. It refuses ambiguity, and it refuses when a damaged entry is newer than the candidate. Verify without an id becomes `verifyRepository`, which checks every backup and every invalid entry rather than one chain.

Restore moves to `RestoreOptions` with a user-facing `--force`, needed to replace an existing file or to write a block device. I'll read the chain under a shared lock only when `repo.has(target)`, and use it to size the progress line. If the id is unknown, I fall back to 4096 and let `restoreChain` raise the real error. Both progress lines get `finish()` after the work, so the terminal line is closed before the summary prints.

Tests should pin down several behaviours. `--json` placed after a subcommand is accepted. A usage error with `--json` prints the error object with the usage exit code. Listing a repository that does not exist fails and does not create it. A full backup of an image that cannot be attached leaves no repository directory. Out-of-range partition and block-size values are rejected. Restoring onto an existing file fails without `--force` and succeeds with it. Restore without an id fails when the repository holds two sources. A corrupt entry shows up in list's stderr and in verify's problems.